When a control repaints, its paint clip is widened to one bounding rectangle of the dirty area. A small update at each of two far corners therefore repaints everything between them. Paints should be clipped to the exact dirty area, and the window's pixels should be drawn into directly, so large controls such as the transition box stop redrawing and copying pixels nobody asked for.

Right now `TWinControl` keeps `paintRect_`, and `PaintCycle` takes a `TRect`. It builds a `TRegion` from that rectangle only to select it as the canvas clip. In the widget's paint event I want to use `event->region()`, not `event->rect()`, and pass it through. So the clip must be a region the whole way. I change `PaintCycle` to take a `const TRegion&` and store `paintRegion_` for the running paint. WM_PAINT then hands over either that region or `TRegion(ClientRect())`. I could instead keep a rect and loop `PaintCycle` once per rectangle, but that would erase and run Paint several times. A single region clip costs one pass.

`PaintGraphicChildren` still works on a rectangle, so inside `PaintCycle` I take `clip.Bounds()` for it. `PaintInto` nests paints, so it must save and restore the region. `std::exchange` and a move do that without copying the region twice.

A test should pin down that two separated dirty rectangles leave the pixels between them untouched. It should also check that a nested `PaintInto` restores the outer clip.